The host-table helpers that create the tables, check whether a table exists, and find or remove repeated settings sets sit in the `query` namespace. That namespace is for query logic. Callers use these helpers for schema and data upkeep: the init command, the sample database, tests and benchmarks. They should be reachable under a namespace that says they handle data, with no change in behaviour.

Today runInit opens a Transaction and creates the host tables through query::createHostTables, with a callback that collects the names conn->completeSchema returns. It then calls query::repeatedSettings, reports those sets, and when repair is asked for and some sets are repeated it calls query::removeRepeatedSettings before committing. reportRepeated takes a vector of query::RepeatedSetting. None of this logic needs to change. The helpers probably move to the data namespace together with the RepeatedSetting type, so every call site in this file changes to data:: and so does the reportRepeated parameter type. The order, the transaction, the repair condition and the output text all stay as they are.

I could leave aliases in query for a while. But the callers are the init command, the tests, the benchmarks and the sample-data code, and they can all be updated now. Keeping both names would let new code go on using the old one. So I rename every use, including tableExists in the sample writer and the settings-sync tests, and the Palvo::-qualified calls in the benchmarks. The existing tests cover the change: if they compile and pass with the new names, behaviour is unchanged. I still need to check the header declarations and any remaining query:: using-declarations.